When a file reader in the copy pipeline is destroyed while one of its writers is still running, the writer can keep touching the reader's block ring and its free-block semaphore after they are gone. This happens, for example, when a writer's reader never ran and it still waits for its start. It can crash or corrupt memory during teardown of an aborted or failed copy. Every writer must be finished before any of the file reader's own state is destroyed. Asking how many writers are still live should also not need the reader's lock.

Today the base class SRItemIn makes its writers finish in its destructor. For each writer it loops on Wait(50), and until the writer's ant reports Finished it repeats Abort and Start, because an ant clears the abort when it wakes for the unit. Only then does it clear writers_. The trouble is destruction order. SRFileIn derives from SRItemIn and owns ring_, the FILEDATA blocks, and the free_ semaphore. Its destructor is defaulted, so those members are destroyed before the base destructor runs. A writer still inside ItemW_Get, ItemW_Done or LeaveRing can then touch a freed ring_ or call free_.Release on a semaphore that no longer exists.

So the waiting has to happen while the derived members are still alive. I'll move the loop into a protected AwaitWriters() on SRItemIn and give SRFileIn a real destructor that calls it first. The base destructor still calls it, so any other subclass that relies on it keeps working. By the time the base destructor runs for a file reader, every writer has already finished. The second pass should then find each writer done on the first Wait, or Finished, and fall straight through. I'd like to confirm that Wait on a completed unit returns promptly, since that second pass depends on it. I considered clearing writers_ inside AwaitWriters too, but I keep the clear in the base destructor only. That way the shared_ptrs stay alive until the object really goes away.

While I'm here I'll address two lock uses that teardown and progress reporting make awkward. Live() takes lock_ only to read an int. I'll make live_ a std::atomic<int32_t> and let Live() become an inline acquire load. Changes still happen under lock_ in AddOutput, RemoveOutput and LeaveRing, with release ordering. Keeping them under the lock matters: ItemR_Commit sets block->needed from live_ while holding lock_, and that count has to match exactly the writers still live at publication. Otherwise ReleaseCompleted either never frees the block or frees it early. Because of that, the load inside ItemR_Commit can be relaxed.

The second lock use is in AfterRelease. It currently re-enters lock_ just to read size_ for Progress. I'll have ReleaseCompleted return a small Released struct holding blocks, bytes and size, with size captured while the caller already holds lock_. AfterRelease then releases free_ and reports progress from that snapshot without taking the lock again. ItemW_Done and LeaveRing change to pass the struct instead of an int plus an out-parameter. The early return when no block was released stays, as does skipping Progress when bytes is zero.

Edge cases I keep in mind: a writer that was never started must still be started so it can observe the abort, and the loop already does that. A reader destroyed with no writers at all makes AwaitWriters a no-op. The header comments on live_ and the new helper should spell out why changes stay under the lock while reads don't.

A test should tear down a file reader while a writer is blocked waiting for its start, and another while a writer is mid-ring. It should check that destruction finishes cleanly under a sanitizer with no use of freed ring or semaphore memory. It should also check that Live() tracks add, remove and leave correctly, and that a block published with N live writers is released only after N completions.